The SQLite and MySQL round-trip value tests each declare their own identical local description of a value case: name, column type, a setter for the parameter, the expected text and a null flag. The definitions should live in one shared place so the engine suites cannot drift apart.

Right now the SQLite test ValuesOfEveryKindRoundTripByteExact defines a local Set alias over std::function<void(dac::Param&)> and a local Case struct with name, column, set, expected and isNull, then fills a cases array. The MySQL test does exactly the same with bigint and decimal columns. That is why both files include <functional>. I want a single ValueCase struct in the dactest helper header, next to EngineOnlyTest, with the same five fields in the same order. Keeping the order matters because every initializer in the existing case tables is positional. I'm not writing a template or a helper that runs the whole case loop. The per-engine loops probably differ, since MySQL goes through both protocols, so sharing only the data shape is the smallest useful step.

Once the struct has moved, the header needs <functional> and the two test files can drop it. I'm declaring the array const. That only works if the loop bodies read the cases and never change them, so I still need to check that, and also check that calling set through a const std::function is fine, which it is. There is no behaviour change. The existing tests keep pinning down the same byte-exact read-backs and must still compile and pass on both engines.